The player now decodes its start-up pictures on several worker threads, but the benchmark cannot tell how much that helps. It times the 96-question quiz's start-up and the bare picture work in two separate batches, so each batch meets a different machine load and their ratio drifts. It also cannot time the start-up with parallel decoding held to a single thread, or time an earlier build of the player for comparison. I want the start-up, the start-up on one thread, the bare picture work and any earlier builds timed together under the same load, each with its own ratio to the picture work.

Right now `main` calls `timeStartUps("quiz_96.exe", 7)` and then `timePictureWork("quiz_96.exe", 96, 7)`: seven start-ups in a row, then seven rounds of picture work. It prints the ratio of their medians as the measure of how much start-up costs beyond the decoding and scaling it cannot avoid. Since the player began handing its start-up pictures to worker threads, that ratio is what I want to watch. But two back-to-back batches can meet different background load, and that shifts one median against the other. The ratio is only worth reading if both halves are sampled under the same conditions.

So I'll interleave them. A small `compareStartUps` runs a loop, and each pass takes one start-up with the workers as the player chooses them, one start-up with the workers capped at one, one round of picture work, and one start-up of every other build named on the command line. Calling the existing `timeStartUps` and `timePictureWork` with a count of 1 reuses their process handling. The only cost is a helper that appends each single-sample vector to its series. I'm raising the count to 9 passes, since each pass now does more work and the medians should still be stable. A `StartUpComparison` struct keeps the four series together, and `bigStart` and `pictures` become references into it, so the existing reports keep their names and their meaning.

The one-worker case uses the environment variable the player reads in `startUpWorkers`. That code applies a cap only when the variable holds a number other than zero, and then takes the smaller of the cap and the count it would choose anyway. I set it to "1" around that single start-up and clear it straight after by passing a null value, so the workers run, the picture work, the other builds and the editor timings all run without it. This relies on the child process inheriting the benchmark's environment. That is probably how `timeStartUps` starts the player, but I still need to check how it calls CreateProcess. A second build of the player was possible instead, but one binary with a runtime cap compares the same code with only the thread count changed.

The extra builds come from `argv`, so `main` takes `argc` and `argv`, and with no arguments the output is the same as before plus the one-worker line and the one-worker ratio on the ratio line. For each extra build I report its samples under the path as given, along with its own start-up to picture-work ratio. If a path is wrong, its series may come back empty, and I skip it rather than take the median of nothing. The old single ratio line becomes one line with both ratios, workers and one worker, each over the same picture-work median. The header comment also needs updating: the picture work now runs on one thread, taken in turn with the start-ups, plus the capped start-up and any builds given as arguments.

Edge cases: clearing the variable has to happen on every pass, or a leftover cap would slow every later measurement without showing it. If a build from before the worker change is passed, it simply ignores the variable. It is also only ever timed without the variable set.

The benchmark itself has no test. The part that needs one is on the player side: the cap parsing should leave the worker count alone when the variable is missing, zero or too long, and cap it otherwise. The new misaligned-stack test already covers the worker path's decoding. Beyond that, I'll check that the one-worker start-up is no faster than the default and that both ratios come out plausible.